The main window never loads or saves kzv.ini. On start-up it ignores the saved language, local address, folders, FTP options and window size. On exit it writes nothing, so every setting is lost between runs. A new installation should start with the receiver's factory login and paths and, on exit, write a complete kzv.ini. Later runs should restore what the user changed. Window size should be restored only when the user asked for it, and the window must stay on a visible screen. Passwords must go to the desktop keyring, never to the file.

Right now FormActivate resets a few controls, such as CfgRouterIP and CfgV1, and then reaches a placeholder comment where kzv.ini should be bound. FormDestroy stops the timer and has a similar placeholder where the connections should close and the settings should be written. The constructor takes only the two folders. The window therefore has no ini objects and nowhere to keep passwords, so nothing persists from one run to the next.

I'll give TForm1 a SettingsIni, a ScriptIni and a NfsIni opened in the program folder. A missing file reads as empty. I'll also add a loadSettings call at the placeholder in FormActivate, and a saveSettings call in FormDestroy after the session's connections close. Passwords need a home that is not the file, so the constructor gains an optional SecretStore pointer. When none is passed, the form builds a keyring-backed store that falls back to memory. This lets the tests inject a MemorySecretStore and check exactly what was stored, without touching the real keyring. Factory login and password come from the receiver defaults, which I expose through Defaults() so a test can compare against them without hard-coding the password.

The remembered-folder menus need care. Activation reloads once per down period, and if I simply append entries, every reload stacks duplicates. So fillRememberedMenu removes everything past the fixed items before adding the new ones. The tests should pin these points. LastFTP has 3 fixed actions and LastPC has 2. A gap in the numbered Path keys ends the list. After an FTP up/down cycle, a second FormActivate leaves the count unchanged. On save, FTPRemember is capped at 30 entries, which I can only check when FtpRememberChanged is set. LocalRemember stays as it was when it was not touched.

For the window size, I won't restore the saved geometry blindly, because the screen layout may have changed since the last run. A pure helper, VisibleWindowRect, takes the saved rect, the screen rects and a minimum size. It shrinks the rect to the screen it lands on, but never below the minimum. It pulls back a window that sticks out, and it moves a window that lies off every screen to the top left of the first one. Keeping the helper pure lets a table test cover two screens, negative positions and the minimum directly. The form test only needs to check that it uses the same function with QGuiApplication's screens.

The write policy matters as much as the values. A fresh exit should produce a fixed, ordered file: Telnet and FTP logins, the System paths and Version 2.30, and the Network LastPath and MoviePath under the home folder. It also includes CorvoIP and the first local IP. I'll compare the whole text of that file. Edits that were not typed, such as SvdrpPort, must not be written, and neither must FTPHold when the connection options are untouched. WebPort must keep only its digits, so "8080x" is written as 8080. The window position is written only when SaveSize is on. Some checkboxes, FTPListAll, FTPType and FTPMoveAllowed, should write immediately rather than at exit. An untouched password is not stored at all, and a typed one lands only in the secret store.

Also, the test fixture has to pin CfgLocalIP to known addresses so the expected file does not depend on the machine. A language stored in the file must take effect at activation and change the side-bar captions. The settings backup list should fill from the [Settings] section with no row selected.